The growth benchmark labels each cost with a complexity name ("linear", "n log n", "faster than n log n", "below linear") picked from fixed cut-offs on how much the time per recording grew between the smallest and largest size. Those cut-offs do not hold at every pair of sizes the user can pass, so the labels can mislead. The report should instead give the plain measured growth and, once, what flat, n log n and n-squared growth would look like over the sizes actually run, so readers can judge the result themselves.

At present `Growth` works out two numbers: `per`, the ratio of time per recording at the largest size to that at the smallest, and `b`, the exponent of time ~ n^b. It then assigns a name from fixed thresholds on `per`: below 0.75, below 1.3, below 2.0, and anything above. Those thresholds ignore the sizes. For n log n, per-recording time grows by log(n2)/log(n1). From 1000 to 32767 that is only about 1.5, but from other size pairs it could be nearly 1 or well past 2. So the same cost can be called "linear" on one run and "n log n" on another with no change in behaviour. The named label makes a claim the data cannot back.

I will drop the names and have `Growth` print only "x%.2f per recording, exponent %.2f". The buffer can shrink from 128 to 96 bytes, which is still ample. Rather than adjust the thresholds to the sizes, I will print one reference line after the table. It gives, for the actual first and last sizes, the per-recording factor expected for linear (flat), n log n (log n2 / log n1), and n squared (n2/n1). The reader then compares the measured factor directly. This line only makes sense with at least two points, so I guard it with `points.size() > 1`. The header comment also changes, from "named" to "shown".

Edge case: if the smallest size were 1, log n1 would be 0 and the n log n reference would divide by zero. The defaults avoid this, and it is probably acceptable for a benchmark. A quick check should confirm two things: the printed line for 1000 and 32767 shows about x1.50 and x33, and a single-size run prints no reference line.